Several effects carry their own copies of the same small helpers. There are two ways to rebuild a drifting rotation frame, two copies of packing a direction into a DOT3 colour, and hand-written stage setup that repeats what the shared stage-state helpers already do. The copies can drift apart. The display device header also sits under the shell, which is the wrong layer. I want one shared definition of each helper, used by every effect, with identical rendering and animation. The shared maths should have unit tests.

In the env-bump effect, Colour normalises the light-to-point vector and packs each component as (c + 1) / 2 of 255 into an opaque colour. That is the same lambda-based packing the stadium effect keeps in its anonymous namespace. Tumble turns the torus axes and then renormalises them inline: u is scaled to unit length, w is u × v normalised, and v is w × u normalised. The trophy scene does the same thing through its own array-based Reorthonormalise and a Normalised helper. Two spellings of one algorithm are a maintenance risk, so both should become inline helpers beside Vec3. Reorthonormalise should take three references rather than an array, so a torus can pass its named axes and the trophy can pass rows[0..2]. Order matters: u keeps its direction, and the old w is ignored.

On the stage side, SetLinearWrapSampling hard-codes wrap addressing. A version that takes the address mode covers more callers without adding a second near-copy. So I rename it to SetLinearSampling and pass D3DTADDRESS_WRAP everywhere, including inside SetEnvironmentAddStage, which keeps current behaviour. The trophy's long list of stage calls then collapses into a modulate helper plus this sampler call, and its sphere matrix can use SphereMapMatrix. The include of the display device moves from the shell folder to the gfxutil folder in each effect. The header itself probably needs to move to match, and any other includers still need a look.

Tests should pin the frame rebuild exactly. A drifted frame with a long u, a leaning v and a stale w should come back as the axis-aligned frame, with w equal to u × v rather than the stale w. An arbitrary pair should give unit, orthogonal, right-handed axes with u's direction kept. PackDirection should map −1 to 0, +1 to 255 and 0 to 127, because of truncation.